The code-page conversions (UTF-8 to and from code page 936, and to and from UTF-16) need to follow Windows' own 936 table exactly in both directions, including the characters where GB2312-style tables disagree, such as 0x80 as the euro sign. They should also cover a few single-byte code pages, refuse code pages they do not support, and handle long texts correctly. Existing callers of this text header must keep compiling unchanged.

Today this header declares Utf8ToGbk, GbkToUtf8, ToWideText, FromWideText and the code page constants (system 0, GBK 936, UTF-8 65001) alongside the byte-position routines. The conversions are a separate concern. They are getting more detail: Windows-936 mappings such as 0xA1A4 to U+00B7 and 0xA844 to U+2015, single-byte pages (Windows Latin-1, US-ASCII, ISO Latin-1), and chunked processing of long input. So I am moving their declarations into their own header, text/code_page.h. I could leave the declarations here and only move the implementation. But then this header would keep collecting code page constants that have nothing to do with position searching. Instead I include text/code_page.h from here, because callers have always reached the conversions through this file and should not have to change their includes. PercentDecode keeps its Utf8 option and still converts through the same functions.

The tests need to pin down several things. Each Windows-936 divergence must round-trip in both directions. An undefined input byte such as 0xFF reads as U+FFFD, and a character that has no mapping writes as "?". The single-byte pages give U+FFFD or "?" for bytes and characters outside their range. An unsupported page such as 437 gives empty output. Long texts must round-trip across chunk boundaries, and an unmappable emoji after the first chunk must become exactly one "?".